The header comments on the computer's answer list and on dcsim_computer_answers describe it as what decides which descriptors the computer shows up for on USB, USB HID, IrDA and Bluetooth. Enumeration is moving to libdivecomputer-style descriptor filtering, so the comments need to describe what the list means now.

Today the comment on dcsim_answer_t says the list picks which descriptors the computer's USB, USB HID, IrDA and Bluetooth presence answers to. The comment on dcsim_computer_answers speaks of the computer's presence on a non-serial transport. That matched the transport iterator, which, given a descriptor, kept a computer only if the descriptor listed the transport and, beyond serial, dcsim_computer_answers agreed. I am changing that iterator to go through dcsim_descriptor_filter. It gets the USB or USB HID ids, the IrDA or Bluetooth name, or the serial port, which is what libdivecomputer's enumeration hands dc_descriptor_filter(). Once that is done, the answer list no longer decides enumeration, and the header would mislead anyone reading it.

So I only reword the two comments, with no change to the struct or the function signature. The list becomes descriptors whose protocol the computer speaks, matched by vendor and product or by family and model. The rule that an empty list speaks every protocol stays. Any remaining callers of dcsim_computer_answers still need a look to confirm they use it in this sense. Tests for the iterator should pin that enumeration now follows the ids and names rather than this list.